Failures on the collage's file operations are reported in several inconsistent ways. Opening or restoring a project hands back a flag plus an error string, saving a project gives an optional reason whose presence means failure, and a collage save carries an error string that is empty on success. Callers and tests must remember each convention, and the optional one reads backwards in checks. I want one uniform way for these operations to say "succeeded, with this value" or "failed, for this translated reason."

Today `openProject` and `restoreRecovery` return a `ProjectOpening` holding `opened`, `error`, `leftOut` and `changed`. `saveProject` returns `std::optional<QString>`, where a value means failure, so a test has to write `!saveProject(...)` to check success. `SaveOutcome` keeps an error string that is empty when the file was written. The project-file reader and writer are moving to `Result<CollageDocument>` and `Result<void>`, so the session should follow suit. `ProjectOpening` then only needs to describe what an opened collage adds: the photos left out and the photos whose shape changed. The failure reason moves into the `Result`. `saveProject` and `SaveOutcome::written` become `Result<void>`.

I could keep the struct with its flag and just drop the string. But then the reason would have nowhere to live except back in the struct, and every caller would still check a separate boolean. With `Result`, `ProjectController` tests the result directly, reads `error()` for the message, and dereferences it to pass the opening to `showProblems`. There are edge cases. When the session is busy, both open and restore return a `Failure` with no reason, as they effectively did before, and the header comment on `openProject` says so. Restore still sets the damaged recovery file aside before failing. It fails with the "being restored by another window" reason when adoption fails.

Every caller has to change: the controller's open, restore and write paths, and the `saveCollage` code that fills `SaveOutcome`. That last one still needs a careful look. The recovery test has to flip its `saveProject` check, because success is now truthy. Tests should confirm that a successful open or restore tests true and carries the left-out photos, and that a failure tests false with a non-empty reason.